On the alternate screen, a row keeps its cells beyond the new width after the terminal narrows. Double-clicking a word near the right edge then selects into those hidden cells, so the highlight and the copied text include characters the user cannot see. Word selection should stop at the last visible column.

The test case sets this up: at 20 columns the alternate screen holds "ab 0123456hidden", then the terminal resizes to 10 columns. The row still reports more than 10 cells, since the alternate screen does not reflow. `selectWordOrExpression` probably scans right from the click until it hits a delimiter, and bounds that scan by the line's cell count. The limit it should use is the terminal width. So a click on column 5 grows the word through "hidden", and `getSelectedText` returns text past the edge.

The fix is to bound the rightward walk by the display width, which is probably `min(line count, columns)`. I should check whether the expression-matching path and the extraction in `getSelectedText` share that bound or need it applied separately. The test pins the exact result: the range runs from {3,0} to an end of {10,0}, exclusive at the edge, and the text is exactly "0123456". It also asserts the row really is longer than 10, so the test can only pass by clamping, not because the buffer happens to be short.